The AAC configuration test probably does not build on compilers that refuse to bind a reference to a field of a packed structure. The libfaac configuration structure is packed, and the test's EXPECT_EQ checks pass its fields directly. The test should compile everywhere and still verify the same values.

OptionsReachLibfaacAsItCountsThem applies the options, then checks config.bitRate, config.quantqual, config.mpegVersion and config.aacObjectType directly with EXPECT_EQ. The googletest comparison macros take their arguments by const reference, so each check binds a reference to a member of faacEncConfiguration. Because that structure is packed, its members may be misaligned, and a compiler can reject that binding or warn about it. The assertions themselves are correct. Only the way the values are passed to the macros is the problem.

I will copy the four fields into local constants first and compare those. Unsigned long holds bitRate and quantqual, and unsigned holds mpegVersion and the object type. That way each copy reads the field by value, and the expected values from p and LOW compare as before. Wrapping each argument in a cast would also work, but named copies are easier to read. I will add a short comment so that nobody later "simplifies" the copies back into references. The Open and Start checks need no change. The test should still pin down the same bit rate, quality, MPEG version and LOW object type for every parameter set.